When a worker thread calls LogMessageSilent, the message log writer installed by TdmWells writes to the wells database directly from that thread, even though the connection belongs to the main thread. Messages from any thread should still reach the LOG table, but the write itself should happen on the main thread.

Today TdmWells registers a writer through SetMessageLogWriter. It captures this, turns the class string into a number, and calls LogMessage straight away on whatever thread logged the message. The database connection belongs to the main thread, so a log call from a worker uses it from the wrong thread. My plan is to keep the direct call when IsMainThread() is true. On any other thread I wrap the write in a lambda and pass it to QueueToMainThread. The values are captured by copy because the worker's arguments will be gone before the lambda runs. Capturing a raw this is risky once the work is deferred, because TdmWells may be destroyed before the queued call runs. So I capture a QPointer instead and skip the write if it has become null. The file needs MainThread.h and QPointer included.

For the test, in the existing acquisition test I will call LogMessageSilent from a std::thread and join it. Right after the join the LOG count should still be 1, which pins that nothing was written off-thread. Then ProcessEventsUntil must see the count reach 2 once the main thread runs its queued work.